The JSON line record holds its email by pointer, so callers have to take an address and the record depends on the email object outliving it. We want the record to carry the email directly, so building one is simpler and the record cannot dangle. The JSON output must stay byte-for-byte the same.

Right now the record passed to JsonLine is built from an index, an offset, a run offset and a pointer to the parsed email; the test writes `&email`. Storing a pointer means any record kept past the email's lifetime dangles, and every caller has to remember the address-of. I want the record's email field to hold the email itself, or at least be initialized from it directly, so the brace initialization reads `{7, 4096, 3584, email}`. Whether it becomes a value or a const reference depends on how records are stored elsewhere. A value is the most robust choice, but it copies FullText and Body, so I still need to check whether large messages make that copy costly.

JsonLine's body and every other place that builds a record probably need to switch from `->` to `.` and drop the `&`. The existing test should keep checking the exact serialized line, with key order, the size of 3, the body_size of 2 and the sha256, so the output is proven unchanged.